Two problems with the output pane. It always jumps to the last line after each slice of new output, so while a program is writing, a reader who scrolls up to read earlier output is pulled back down. It should follow the end only while the last line is in view, and leave a scrolled-up reader where they are. Loading a deck also has to reset the pane cleanly, so it shows that deck's earlier output or nothing, and never another job's leftover text.

Right now insertSlice appends a budgeted slice of m_queue at the document end and then always calls scrollToEnd, which sets the vertical scroll bar to its maximum. That is why a reader gets yanked down. The fix is to read the scroll bar before inserting and record whether its value equals its maximum. After the insert, jump to the new maximum only if it did. The check has to happen before the insert, because the insert grows the maximum. scrollToEnd then has no callers left, so it goes, and the class comment changes to describe the new follow rule. An empty or short pane has value equal to maximum, so it still follows.

The window needs a public way to reset the pane when a deck is loaded. take() already clears on Change::Replace but leaves m_timer running. I'll add clear(), which stops the timer and empties both the queue and the pane, and have take() call it too. Without stopping the timer, a stale timeout could fire against an empty queue. Tests should check three things: the view stays put when scrolled up during inserts, it follows when at the bottom, and clear() leaves no pending slice.